Several places open files by name on their own: loading a level, saving level.dat, reading the saved progress byte and the level-text tools. Each does it differently. If level.dat or the progress file is replaced by a FIFO, the game waits at open for a writer that never comes. Other kinds of entry are either caught late or not caught at all. I want one shared way to read a file by name with a size cap. It should refuse anything that is not a regular file without hanging, tell the caller whether the file ran past the cap, and give a readable reason on failure.

Today each caller has its own approach. LoadLevelFile uses fopen with "rb" and fread up to sizeof LevelBuffer, and relies on ferror to notice a folder. SaveLevelFile opens with "r+b" and only then calls stat on the name to check for a regular file. ReadProgressFile uses open with O_RDONLY and reads up to two bytes. The level-text header has its own whole-file reader with its own limit. All of them open a FIFO in blocking mode, so the open itself waits for a writer before any type check can run. Checking with stat by name after the open can also end up looking at a different file from the one that was opened.

I'll put a shared reader next to ReplaceFileWhole. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and on Windows with O_BINARY and O_NOINHERIT. It checks the type with fstat on the descriptor it already holds and refuses anything that is not S_IFREG with EINVAL and "not a regular file". It sizes the buffer from st_size capped at the limit, plus one extra byte. It grows the buffer by doubling until it reaches limit plus one, so a file that is still growing, or whose size is reported as zero, is still read up to the cap. Reading that extra byte is what tells "exactly at the limit" apart from "longer". A plain fread of limit bytes cannot make that distinction. EINTR retries the read, and any other read error clears the bytes and returns that errno's reason.

Callers need different behaviour when a file is longer than the limit, so the reader takes a mode. READ_START keeps the first limit bytes and reports longer. This matches the level load, where a short file replaces only the start of the buffer. READ_WRITABLE opens with O_RDWR, so a level.dat the player made read-only is still refused at save time. The default mode clears the bytes and returns EFBIG with "too large" and longer set. An empty or null path gives ENOENT.

The tools also need a stream that can come from a pipe or a terminal. For that I'll add a second opener. It also opens without blocking, then accepts a regular file, a FIFO or a tty. After that it clears O_NONBLOCK so later reads wait for the writer, and hands the descriptor to fdopen with "rb". If fdopen fails, it closes the descriptor.

The callers move over to the new reader. LoadLevelFile and SaveLevelFile return a reason string, so their call sites still need a look. Tests should pin down the following:
- A FIFO path returns promptly with an error and does not hang.
- A directory is refused.
- A file of exactly the limit is not reported as longer, and one byte more is.
- READ_START keeps the first bytes, while the default mode returns EFBIG with nothing in the buffer.
- READ_WRITABLE fails on a read-only file.
- A two-byte progress file is rejected.